An HTML page in the viewer that names the same archive image several times, say with different letter case or with a "?query" or "#fragment" after it, reads the entry from the archive and decodes it again for each spelling. Nothing limits how many pixels one page may decode, so a page full of very large images can use a lot of memory. Each entry should be read and decoded once per page, however it is named. Decoding should stop at a per-page pixel budget. An image past the budget should still keep its place on the page, shown as a frame of its size with its alt text.

Today `HtmlView::loadResource` maps the reference to an archive path and hands back the raw bytes from `mLoader`. For style sheets it first turns them into text through `DecodeText`. `PageDocument::loadResource` then decodes image bytes with `DecodeRasterImage` and stores the result with `addResource` under the reference URL. That cache is keyed by the URL exactly as written. "img/logo.png", "img/logo.png?1" and "IMG/Logo.png#x" therefore count as three resources, even though they probably resolve to the same entry, and each one triggers another read and another decode. No running total of decoded pixels exists either, so every image is decoded in full whatever its size.

The fix is to cache at the level where the reference is already an archive path, which is inside the view. I'll give the view a per-page resource store and call `mResources.Get(type, path, reader)` from `loadResource`. Its key is the type joined with the ASCII-lowercased path, because the archive's own look-up ignores ASCII case. The reader is a lambda around `mLoader`, so the loader only runs on a cache miss. Style sheet decoding moves into the store, and so does the raster-only decode (by leading bytes, never by name or Qt's guess). `PageDocument` then keeps nothing except the step that stores a valid value per URL, which still saves the view from being asked again on repaint. `SetPage` has to clear the store next to `document()->clear()`, or an "image.png" from another folder would be reused.

For the budget, `QImageReader::size()` gives the size from the header before any decoding. If width times height exceeds what is left of the budget, I return that `QSize` and skip decoding. Some formats give no size in the header. Those get decoded first and counted afterwards, and the image is kept only if it still fits. Otherwise I again return its size. I'm deliberately storing a `QSize` rather than a null image, because a null image would collapse to nothing or to alt-text size and the page would reflow. A missing or refused image is still stored as a null `QImage`, so it is not searched for again. A missing style sheet stays an invalid variant, but the store caches that as well.

`ArchiveImageHandler` must now tell these cases apart. `intrinsicSize` takes the natural size from either a `QSize` or the image. `drawObject` paints the image only when the resource really is a non-null `QImage`. For an over-budget `QSize` it always draws the frame, even with empty alt text, so the reserved space is visibly an image. A refused or missing image without alt text still draws nothing. I'll wrap the pen and font changes in `save`/`restore` so the painter state does not leak into later text, and add word wrap, since alt text in a frame sized to a large image can run long.

The existing test reads `loadResource(...).toByteArray()` and runs it through `QImage::fromData`. That has to change to `value<QImage>()` because the view now returns decoded images. The painted-page test should name the same PNG through several spellings (query, fragment, different case) next to the on-disk file with and without a query. With the loader matching case-insensitively, it should check that the loader is called twice in total across two grabs. It should also check that the pixels decoded come to exactly one 120 by 32 image, which means exposing a `PixelsDecoded` count on the view. The BMP buffer in the same test needs a new name now that `buffer` is used earlier.

A test that goes over the budget would also be worth writing. It should check that the resource comes back as a size, that layout reserves that size, and that a fresh `SetPage` resets the count.